The settings header still builds its errors on the UI layer's exception type and uses the old E-prefixed names for the failed-write exception. Settings code should depend only on the shared base error type, and the exception names should say plainly what went wrong. The messages must stay exactly the same, because tests and the error boxes compare them word for word.

Today the settings header includes "ui/exception.h", and EIniFileException derives from ui::Exception. Its message is "Unable to write to " plus the file's full path. IniFile::WriteString throws it when WritePrivateProfileStringA reports failure. The doc comment on ReadInteger names EConvertError, which the conversion code throws for bad or missing numbers. This ties a plain file-access module to the UI layer only for the sake of an exception base. The fix is to include "base/exception.h", derive from base::Error, and rename the class ProfileWriteError. The conversion error becomes ConversionError, and its header follows the same move. I could have kept the old names as aliases, but the renaming across graphics and ui::Guarded points to a clean break.

The .cpp constructor and the throw site in WriteString need the new name and the new base. Tests that catch these types need updating too. A test should pin down that a failed write is caught as ProfileWriteError with the exact message "Unable to write to " plus the path. It should also check that a missing key read as an integer still throws ConversionError with "'' is not a valid integer value".